Two related problems with the report file need fixing, and the tests should pin both down.

First, when the report can be written but not put in its final place, the run may still replace an existing output. This happens, for example, when the report's folder vanishes while pages load. That breaks the promise that exit status 3 leaves existing files as they were.

Second, file names that are not valid UTF-8 should work for `--report` and `--cookies`, not only for `-i` and `-o`. The cookies should reach the server, and the report should land under the exact byte name given.

The suite already covers a run whose list and output names carry a byte that is not valid UTF-8. It renames the list through `/bin/sh` with printf, runs `vantrel-join` through `exec`, and then checks that page 2, whose address has a stray byte, fails while pages 1 and 3 are joined. That test never touches `--report` or `--cookies`. Those are also paths the user types, and they can go wrong the same way if they pass through a text conversion.

The output and the report are two files that belong to one result. The help text now says status 3 means the output, the report or a temporary file cannot be written, and that existing files are left as they were. If the output is made final before the report has been put in place, a failure at that last step leaves a new book next to no report, and the old book is gone. The main code probably has to prepare both files and only then commit them. I still need to check the order in which it commits them, and what it does when the second commit fails.

To reproduce the failure I start the program myself with `-t 3`, the output pointing at an existing file that holds "old", and `--report reports/report.json`. The pages are `/n/1` and `/endless`, which never finishes, so the run is held open until the timeout. I wait until the server has seen `/endless`, then remove the `reports` folder recursively. The report can still be produced in memory or in a temporary file, but it cannot be renamed into place. The test expects exit code 3, not 1, even though a page also failed. It also expects the output to still read "old". The generous waits of 15 and 60 seconds keep the test from being flaky on a slow engine start.

For the byte-name case I extend the shell command. It builds the byte once into a variable `e`, renames both the list and a new cookies file, and passes `--report report$e.json --cookies cookies$e`. The cookies file holds one Netscape-format line for 127.0.0.1 with no expiry. The test asserts that the server saw `name=value` as the Cookie header on `/n/3`, so a cookie file read by the wrong name would show up.

For the report, I open it with `::open` on the raw byte path and hand the descriptor to `QFile` with `AutoCloseHandle`. That avoids any name decoding on the test's side, so a wrong name cannot be masked by the same conversion in both places. The report's `totals.ok` must be 2, matching pages 1 and 3. The scope guard gains unlinks for the report and cookies names, because the temporary folder's own cleanup may trip over names it cannot represent.

While touching the file I also rewrap a few long calls and literals to the project's formatting width. This is purely cosmetic: the hostile address list, the `run` calls, the `pdfTool` calls and the `/hang` route body. The base64 image literal is split across lines as well, but its joined text stays the same. None of this changes what those tests check.